Erasing a middle section of a video by stream copy gives a cut where the sound stops short of the head's last picture. The picture of the kept head has to end before the join keyframe's decoding time. With B-frames, that time lies before the keyframe's shown time, and sound read alongside the picture is cut at the same early point. The sound should instead run up to the head's last shown picture. The video editor's erase must still clean up everything it writes, whether it succeeds, fails, is cancelled or its temporary files are deleted.

Right now runErase builds its FFmpeg arguments from TrimCommands::erase. When the command carries a concat list, runErase writes it to video_list.txt through QSaveFile. It passes that path to command.arguments(list) and removes the list once the run succeeds. The command core, KeptRangesCommand, now writes a second concat list, soundList(). For a stream-copy join with sound, its arguments take two concat inputs. The picture is mapped from the first and the sound from the second, and the sound list uses an outpoint at the head's last picture rather than at the keyframe's decoding time. The arguments also gained a second path parameter. The editor notifier has to keep up, or the join keeps reading sound from the picture's list. It may also hand FFmpeg an empty input path.

I will add a second temp path, sound_list.txt, next to video_list.txt. It goes into the written set so that prepareOutputs and dropOutputs cover it on cancel and failure. The success lambda drops both lists, and deleteTempFiles gets the new name too, so a stale sound list never lingers. Rather than copy the QSaveFile block, I will loop over the pairs of list path and list text and skip any empty text. A join without sound, or a run that reads the input directly, leaves soundList() empty, and then nothing gets written. The loop keeps the same failure path, a warning and AppError::ffmpegError, for whichever file fails to write. Then I pass both paths to arguments().

One edge case is that arguments() only puts the sound path where its slot is set, so passing a path when no sound list exists should be harmless. I still need to check how TrimCommands::erase forwards that second parameter. The Windows media processor already writes both lists and keeps empty placeholders for the ones that are not needed. Its cleanup skips empty paths, so nothing on that side needs to change. Here, dropOutputs of a file that was never written should also be a no-op, which I should confirm.

Tests should pin down that an erase whose head has sound produces two concat inputs. The video list should use the join outpoint, the sound list the sound outpoint, and the maps should be 0:v:0 and 1:a:0. A silent input should write only the video list and map only 0:v:0. The KeptRangesCommand tests already cover the command text; on the notifier side, I would check that both lists are gone after success and after cancellation.